Closing the main window while a settings transfer is running lets the app quit in the middle of a write to the controller, which leaves it with only part of the settings. The window should refuse to close and say "Busy" until the transfer's last lines have gone out.

Right now FormCloseQuery only returns SavePrompt(), so nothing stops a close while tmrUpDownAll is running. TransferBusy() already exists and says "Busy", but it checks only the timer. Once the timer stops and the progress window goes away, the last lines of the transfer are still sitting in TxQueue. At that point a write is not finished and a read's answers are still arriving. So I will also treat TransferLinesLeft > 0 as busy, and FormCloseQuery will check TransferBusy() both before and after SavePrompt. The second check is needed because the save question runs a nested loop, and answering Yes to the link's question there can start a transfer. Extending TransferBusy beats adding a separate close-only check, because every caller that uses it to guard the model gets the wider window too.

The test starts a download to the ECU and steps the timer once. Closing then must fail. Next it runs the timer and tmrStatusTimer until the timer stops and asserts that TxQueue is not empty. Closing must fail again. It then expects exactly two "Busy" prompts after the overwrite question. Finally it lets the queue drain, and only then does close() succeed.